When the helper program that these element-probe tests drive fails to come up, each test stops at a bare readiness check. The failure says nothing about why the helper did not start, and the other suites only print a fixed "did not start" line. A failed start should explain itself in every suite that uses the helper. Separately, nothing checks that the facts for a control carry its ancestor chain up to the top-level window that holds it. A test is needed so that this chain cannot be lost without notice.

Every test in ElementProbeTest opens with ASSERT_TRUE(target_->Ready()) and streams nothing after it. A helper that never started therefore fails with no cause. The neighbouring suites stream a fixed message. Only the other-bitness case appends target_->StartError(), and that is just an error number. I want one readable account of the start on ProbeTargetProcess that says what was tried and what went wrong. Every readiness assertion in every suite should stream it in the same way. That replaces the fixed message and the lone error number, and it works better than adding StartError to each site, because a code by itself does not show which step failed. The ProbeTargetProcess side still needs a look so the account is filled in on every failure path.

For the ancestor chain, I probe the centre of kEnabledButton, offset by kDialog's Left and Top, through ElementProbe with MakeSystemElementSource. I then assert that the view is kAnswered and expect its name to be kEnabledText, so a wrong hit fails early and clearly. Next, Ancestors must be non-empty, asserted so that back() is never taken on an empty vector. Its last entry should be named L"Dialog", the top-level window's element. This depends on two things I still need to confirm: Ancestors runs from the nearest parent outward, and the helper's dialog element really reports that name.

Under Wine, the first test allows for Active Accessibility answering when UI Automation cannot be made. This new test does not branch on that, so the chain has to end at the dialog whichever source answers. That is worth checking rather than assuming.